The cell warp has a fast vector path only for CPUs with AVX-512. Any machine without it, which includes many current desktop and laptop processors with AVX2, falls back to the scalar path for every displaced tile. On those machines warping is much slower than it needs to be. Please add an AVX2 vector path that is used when AVX-512 is not available. It must give exactly the same output bytes as the existing paths. Machines with AVX-512 and builds without any vector code must behave as they do now.

Right now the choice of path is a single boolean. `ApplyRun::vectorCellsAvailable()` returns `simdLevel() == SimdLevel::Avx512` in the x86 build and `false` in the other build. `run()` stores that in `vector_`. Every dispatch point then picks between the AVX-512 routine and the scalar one: `tileCornersAvx512` versus `anyCornerDisplaced` plus `tileCorners`, `tileReachAvx512` versus `tileReach`, `warpCellsAvx512` versus `warpCells`, and the `pairRowsAvx512` call in `sourceRead`. Because of this, an AVX2-only CPU reports a level that is not Avx512 and ends up on the scalar path, even though most of the work would vectorise fine at eight lanes.

I want three paths, not two, so a yes/no flag is the wrong shape. I'll keep the `SimdLevel` itself and switch on it at each dispatch site. The source-pair buffer gets allocated for any level other than Scalar, and `sourceRead` builds pairs for both vector levels. That makes `vectorCellsAvailable` pointless, so it goes from both branches of the `#if`. The replacement relies on `simdLevel()` returning Scalar wherever the vector code is not compiled. I still need to check that in its definition, because the non-x86 stubs for the Avx512 entry points stay as they are and must never be reached.

Some of this file does not depend on the instruction set at all. `insideWindow`, `roundingMargin`, `sizeMargin`, `CellBounds` and `cellBounds` are plain single-precision scalar code with no target attribute. They encode the rounding slack and the quarter-edge footprint bound against `kBilinearFootprint`. The AVX2 version must make exactly the same conservative decisions, or its outputs could differ from the other paths near the window edge or near the √2 threshold. Copying these helpers into a second file would invite drift. So I'll move them into a shared header that both vector files include.

`insideWindow` takes a `WindowLanes`, which is defined here next to AVX-512 lane code. The shared version probably has to be a template over the window type, or take just the four inside bounds. I'll have to see what the AVX2 window struct looks like. The header also needs `Point` and `kBilinearFootprint` to be visible, and everything in it has to stay `inline` so that two translation units can include it.

The AVX2 side then mirrors the AVX-512 entry points: tile corners, tile reach, pair rows and the cell warp. It processes eight lanes where the AVX-512 code processes sixteen. Anything that uses mask registers or `_mm512_cvtepi32_epi8` needs a different narrowing. Edge cases to get right include partial tiles, where the column or row count is below the tile size. Another is cells whose lanes need pixels outside the window; these must fall back exactly as the AVX-512 cell routine does when it returns false. A third is the tile-reach box failing the `kSourceWindowSize - 2` fit, where no window is placed.

For tests, the key property is byte-identical output between the scalar, AVX2 and AVX-512 paths on the same mesh, with the level forced where the hardware allows it. I'd cover identity grids, where `tileState_` marks tiles as untouched. I'd add strong distortions that sit right at the bilinear-only limit, and displacements that push samples just inside and just outside the window margins. Large coordinates near the 2^20 limit are worth covering because they stress the rounding margins. A final check should confirm that a build without vector support still runs the scalar path and never touches the pair buffer.